When a record's editor window refuses a box, the error it shows is a bare conversion message such as "'x' is not a valid floating point value". The message does not say which field it means, and an empty box shows "''". The message should name the field by its label, without the unit or note in brackets. It should read "Depth is empty" for an empty number box. Users of forms with several number boxes cannot tell which one was wrong.

Today RecordForm::SaveEntry passes check.reason straight to the error dialog, and the FormCheck reasons for number boxes quote the typed text, not the field. The check does carry the control name. Together with the FormLayout I can find the FormControl and its label. I strip everything from the first '[' or '(' and any trailing blanks, so "Depth [cm]" becomes "Depth" and "Dose fraction (1 at build-up)" becomes "Dose fraction". If stripping leaves nothing, I keep the whole label.

I keep the wording in the record's check and prefix the field name only at display time. Other refusals, such as linac name problems, already say what they concern. So I only rewrite refusals of Number and Date controls. An ok check or an unknown control passes the reason through unchanged. A Number box whose typed text is missing or all blank gets "X is empty" rather than the "''" reason. Dates always get "X: reason". The form then calls the new function with the texts it just read.

The test table should pin the shown sentence next to the raw reason. That covers an empty tray factor, a comma decimal, text in the depth box, the first of two bad wedge boxes, and a negative warp.